C_InitToken and the extended token-initialisation entry point each carry their own copy of the "open the token, refuse if sessions exist" checks and the "reset and notify listeners" follow-up. These copies can drift apart. Both paths should share one definition so re-initialisation behaves identically wherever it starts.

Today C_InitToken and initToken each run the same steps before touching the database. They call m.pumpEvents(), then m.openToken(slotID, t), then return CKR_SESSION_EXISTS if m.sessionCount(slotID, false) is non-zero. After a successful database initialise they both call m.resetToken and append E_EVENT_TOKEN_REINITIALIZED. The argument checks and everything between these steps, including the actual initialise call, differ. I'll move the before and after steps into two inline helpers in the shared header, openTokenForInit and tokenReinitialized, and call them from both places. A single helper wrapping the whole flow won't fit, because the two paths do different things in between. initToken also reads the existing record to pick PIN limits, so a before/after pair is the natural cut.

The order has to stay the same. Events are pumped first, an openToken error is returned before the session check, and reset plus event happen only when the database call returns CKR_OK. Tests should cover three cases for both entry points: an open session yields CKR_SESSION_EXISTS and leaves the token untouched, a successful init emits exactly one reinitialised event, and a failed init emits none.